When the heap refuses an allocation, the transform component system carries on with a null pointer. fill_array quietly drops its count to zero, and system creation writes through the null it got. An allocation failure should instead end the run at once with a clear out-of-memory report giving the byte count and call stack. Callers should never be handed null.

Today fill_array takes the result of core_alloc_filled and, on null, sets count (and so capacity) to zero. The transform arrays then look empty but valid, and later indexing by entity id reads past them, far from the real failure. transform_component_system_create calls sys_malloc directly and passes the result straight to transform_arrays_init, which writes through it. Neither path reports anything.

The allocator layer now ends the run through the assertion report when memory runs out, and core_alloc does this itself. So I switch the sys_malloc call to core_alloc. For fill_array I keep core_alloc_filled, since its comment says it maps pages lazily, but on null with a nonzero count I call core_out_of_memory with count times sizeof(T), widened to u64 first so it cannot overflow. A zero count may still legitimately yield null, so that case must not trip the check. Because core_out_of_memory is noreturn, count can then be set unconditionally. A test should pin that a zero-count fill gives an empty array with no report.